The fault-injecting file used by the test driver and the whole-run fuzz target can only make a write fail outright. On a full disk, though, the platform library's writes report success while writing nothing. The writer's handling of that case is never exercised, so a file that silently comes out short or corrupt would go unnoticed. I want the injector to be able to produce such a lost write as its own selectable kind of fault, named "lose", counted the same way writes are, so that runs can aim it at any given write.

Today FaultInjectingFile wraps the real OutputFile and counts four kinds of operation: create, write, seek and close. The n-th operation of the chosen kind fails. An append counts as one write. A write_at counts as a seek and then a write, and either can fail it. All of these faults return false, so the writer always learns of them. No fault reports success while leaving the file untouched, and that is exactly the full-disk behaviour the comment says the platform library has. I am adding a fifth kind, lose. In append and write_at I check it after the existing write check. If it fires, the call returns true without calling file_.append or file_.write_at. Because the check sits behind the write check, both counters probably advance on every write, so "the n-th lose" means the n-th write.

Adding the fifth kind touches more than the enum. The loop bound in parse and the size of counters_ are both hard-coded to 4 today. I will replace both with one kOperations constant so they cannot drift apart. I considered a flag on the write kind instead, but a separate kind can be picked by name through parse the same way the others are, without a new option.

The lost write has to show up where the writer's output is checked. A file missing a chunk or a header rewrite should be caught by the AVI walker's error list, or by whatever the driver compares, rather than passing quietly. Because nothing is written, a later append lands at a shorter offset than the writer expects, and that mismatch is what the tests should detect. A test could lose each write in turn through a short run and require that the walker reports errors for the damaged file.